Setting up a bitmap panel again (calling Setup) while the main thread may be drawing or saving the picture is unsafe. The old bitmap is deleted and its replacement and size are written with no coordination. A draw or save running at the same time can see a freed handle or a mismatched size. Re-setup must not disturb a concurrent draw or save.

Today On_Screen_Object_Bitmap::Setup deletes picture.bitmap if it exists. It then creates a compatible bitmap and writes picture.bitmap, bitmap_width and bitmap_height directly, all without holding the picture's lock. Copy_Pixels, used for saving, does take picture.Lock(). However, it checks picture.bitmap before taking the lock, so it can pass the null check on a handle that Setup is about to free. The fix is to create the new bitmap first, outside the lock, since the display DC work needs no protection. Then, under picture.Lock(), I swap it into picture.bitmap and set both dimensions, so readers see handle and size change together. The old handle comes back out of the swap, and I delete it after unlocking, skipping the delete when it was null. That keeps GDI cleanup out of the critical section.

Copy_Pixels also has to take the lock before it reads picture.bitmap. Draw probably needs the same check. The test should run a painter thread that keeps calling Begin_Painting and Publish while the main thread saves repeatedly. Every file must hold one uniform colour, and under ThreadSanitizer this also checks that the shown bitmap is only read under the lock.